Headless tests have no way to tell when a run has gone idle. The only option is to throw away whatever is still queued, which hides work a real run would do. Keyboard character messages also follow the host keyboard layout. Tests need to know whether posted messages or outstanding paints remain, so they can pump the queue until idle and get repeatable results.

The platform message interface offers ClearMessages, which drops every queued message when a test run starts afresh. It also offers TranslateMessage, which turns keyboard messages into character messages the way the host keyboard layout gives them. Dropping messages lets a test skip work the application would really do. The layout dependence makes headless keyboard behaviour vary from machine to machine.

I'll replace the clearing call with MessagesPending, a read-only check that is true while anything is posted or a window is still waiting for its paint. A paint is probably not a queued message, so the check has to look at windows awaiting paint as well as the post queue. Tests can then loop PeekMessage and DispatchMessage until it turns false. Every caller of ClearMessages and TranslateMessage still needs a look, and the message loops need to produce characters some other way. Tests should pin down three things. The check is true right after a post. It stays true while a paint is outstanding, even with nothing posted. It turns false once everything has been dispatched.